The game test harness declares its own copies of the fake ports (clock, random source, cell and sound recorders, status counter, dialogs) rather than reusing the shared fakes. It also builds a "spawn is blocked" board through a one-off column-filling helper. Simplify the harness so it reuses the common fake port set, and make the blocked-entry board a clear, reusable fixture.

Right now GameHarness declares VirtualClock, ScriptedRandom, CellRecorder, SoundRecorder, StatusCounter and ScriptedDialogs as its own members. The support header already has to supply these fakes, so the harness is keeping a second wiring of the same set. I want the harness to inherit from FakePorts so the members come from one place. Code that refers to clock, random, cells and so on probably keeps working unchanged, but I still need to check that FakePorts uses the same member names and that Game's construction still gets the ports it expects. The harness keeps EndRecorder, options and the game pointer as its own members.

FillColumn exists only to stack one column so that a new figure cannot fall. I'm replacing it with a free function that returns a FieldCells with column 4 filled from row 2 down to the floor, using std::fill, which means adding <algorithm>. A free function doesn't depend on the current field, so tests can hand it straight to SetField. Any callers of FillColumn have to be moved over. Tests should still confirm that a figure spawning into that board ends the game.